The converter's fixed identity is split across places. Vendor, product and picture file names sit in the IODD document header, while the maker web address and the table file version live elsewhere. It should come from one shared source, so every writer, including the IODD zip packer, states the same values.

Pack_IODD_Zip builds its source list from the IODD file plus three pictures in the IODD directory. It gets the symbol, icon and logo names from the Iodd namespace declared in the IODD document header. That namespace is going away, and its constants move into a shared identity header under project. The IODD writer, the picture helpers and the table file writer all switch to the same source. The zip code therefore has to include project/identity.h and take SymbolFile, IconFile and LogoFile from Identity. I keep the iodd_document.h include, because the archive code probably still uses other things from it, such as the base name helper.

Only the source of the names changes. The order of entries, the name each entry gets from the file's basename, and the modification time all stay as they are. The existing archive test, archiveHoldsIoddAndPictures, should still pin the entry names. It should also show that the packed pictures match what ensureIoddPictures writes under the same names.